Both command-line front ends, tessgrid and tessgrid-tool, repeat the same chain of catch handlers that turn a thrown char*, std::string, bad_alloc or std::exception into one failure line. The two copies can drift apart. Every failure should still be reported in the same way, and the rule should live in one place.

Right now main in the tool catches CLI parse errors first. After that come handlers for char*, const std::string&, std::bad_alloc (reported as "Out of memory"), std::exception (reported through what()), and finally a catch-all with "Unknown failure in tessgrid-tool". The tessgrid main has the same ladder with its own fallback text. That is why both files include <exception> and <new>. I want to keep only the catch (...) and, inside it, pass Report and the fallback message to a shared helper, ReportCurrentFailure, declared in io/ConsoleLine.h. The helper rethrows the current exception and sorts it into the same cases. Each front end keeps its own prefix and fallback, because it passes in its own Report.

For one Report to handle literals, std::string and char* alike, I change its signature to take a std::string_view. That means ToolFrame.h needs <string_view>. The tessgrid Report probably needs the same change, so I should check it. A char* that is null has to be handled somewhere, so the helper needs to guard against it. A test should throw each of the five kinds and check the exact line that comes out and the exit status. That status is kLngFailed for the tool and 1 for tessgrid.